Clerks using the label print queue lose work and miss problems. A queue cannot be kept: once the window closes, the products have to be looked up or imported again. The number of copies for a product cannot be typed in the grid. After a code file is imported, codes that matched no product are silently dropped, so the clerk never learns which labels are missing. The print settings dialog also cannot see which label sheet the chosen template uses. The clerk should be able to save and reopen queues, type copies per row, and see which imported codes were not found, with the option to save that list.

Today the form does nearly everything itself. `PrintLabels` trims the template name and searches `CdsTemplate` case-insensitively. It loads the stored template into `RMReport1`, rereads the grade, reduction reason and period from the ini file, and fills `cdsPrint` through `FillPrintRecords`. It then sets the report variables and either previews or prepares and prints. `ConditionPacket` edits `cdsSend` by hand. The code-entry path copies each returned field into `cdsSpda` through a resolved index map and cancels a dangling insert on error. `FillTemplateList` rebuilds the template table's fields inline so the long template text is not cut. The grid is fully read-only. `ImportCodes` just loads whatever the host returns and updates the counter, so codes that matched nothing disappear without a word.

I want these steps in the queue and printing modules, where they can be tested without a window. The template list load, the condition packet and the row append move out. The whole print step becomes one pass over a state bundle, with a message-box dialog and an output chosen as preview or print dialog. The form keeps only the decision it owns: it asks "是否清除打印内容?" only when the pass reports Printed or NotPrinted, and returns quietly on any other outcome. The cancel of a half-inserted row on error now probably has to happen inside the append helper. That needs a look, because the form no longer does it. `DetailRefresh` is still switched off around the append and back on in both paths.

For missing codes, the hard part is deciding what "found" means. The server matches case-insensitively and ignores trailing blanks. An article number that comes back as "H4 " must therefore match an imported "h4". So comparisons go through a key that is upper-cased and right-trimmed. The import list itself now trims each line, which also drops a stray carriage return. Blank codes are never reported, and they are not counted in the total either. The count must not shrink when the queue has a filter on it. So the lookup reads every stored row, not just the visible ones.

Barcodes need one more step. A product often has several barcodes, and the import returns it under one of them. A barcode counts as found if its product is in the queue. So I ask the host for the owners of the still-missing barcodes in tbSptm, quoting each one, and drop those whose product code is already queued. If that query fails, I show the host errors and stop the report rather than list codes wrongly. The message lists at most the first twenty codes, adds a count of the rest, and offers to save all of them to a text file.

Saving a queue is refused when the queue is empty or inactive. A path typed without a suffix gets the queue extension. Load and save errors come back as exceptions and are shown to the clerk. Opening a file fills the queue the way an import does, so its menu items sit after the import kinds. The copies column is the only editable one. Editing starts on a key press or on a click of an already selected cell, because a double-click must stay the product info edit. The settings dialog receives the chosen template's sheet. If the template cannot be read, the dialog just gets an empty sheet, and the failure surfaces when the clerk prints.

Tests should pin the trimming and de-duplication of import codes. They should check the case- and blank-insensitive match, the fact that a filtered queue still counts every row, and barcodes satisfied through another barcode of the same product. They should also cover the quoting in the owners query and the twenty-code cutoff in the message.